Several test sources, including this report test, do not match the project's code style. Empty constructor bodies, braced initializer lists, wrapped argument lists, small local structs and trailing namespace comments are each laid out differently from the rest of the codebase. As a result, running the formatter over these files produces noise, and reviews of later real changes get mixed up with whitespace churn. The tests should be brought into line with the project style so that re-formatting leaves them untouched. Test behaviour, expected strings and data must stay exactly as they are.

This file holds the report tests: ReportTest, built on AreaTest with kEntries, and the cases TheListsAndTheTickedKeys, EveryListNeedsAChoice and TheWorkbook. The logic is fine. The problem is only layout. It drifts from the style the project's formatter enforces, and the neighbouring test files (the dynamics, mentors and account-list tests) drift in the same ways. I want one pass that makes all of them agree, rather than fixing this file by hand in a way the formatter would undo.

The drift follows a few rules. Empty bodies are written as `{}` where the style wants a space inside, as `{ }`. Braced lists written directly after a type name, such as QStringList{...}, const QStringList headers{...}, QList<double> widths{...} and QList<QStringList> rows{...}, need a space before the opening brace. Wrapped arguments are currently aligned under the opening parenthesis or brace. The style instead uses a plain continuation indent of four spaces. That is why the long expected strings in the A2 and A3 checks move left, the header list moves left and refills its lines, and the continuation lines of the nested row lists move right. The one-line `struct Case { const char* name; const char* clear; };` becomes a normal multi-line struct. The closing `}  // namespace` takes three spaces before the comment instead of two.

I am doing this with the formatter and not with manual edits, for two reasons. Hand-tuning would reintroduce exactly the alignment the style rejects. Running the tool across every affected test file also keeps them consistent with each other. The other files show the same treatment. Long EXPECT_EQ calls are broken after the first argument, a one-line member function that is too long becomes a full block, and trailing comments inside a struct lose their column alignment. That all fits the configuration rather than any local preference.

The main risk is that reflowing touches content. Every string literal has to survive byte for byte. That includes the Cyrillic headers, the escaped quotes around "Тавелин" and the `\n\r` sequences in the A2 and A3 cells. Where the header list is refilled, only the line breaks between elements change, never an element itself or the order. The 22 headers and 22 widths must still line up index for index. Each of the three rows must keep its 22 fields, because the loop checks columns 0 to 21 against them. The extra parentheses around QStringList {...} inside EXPECT_EQ must stay, or the macro would split on the commas.

Nothing outside formatting needs to change: no fixture setup, no helper such as cellOf, and no expectation. If a line still goes over the limit after reflow, I leave it as the tool emits it instead of rewording strings to fit. Changing a literal would change what the test asserts.

To check the work, I rebuild the test target and confirm every case in ReportTest passes exactly as before, since no assertion has changed. I then run the formatter a second time over this file and the other touched test files and confirm it produces no further edits. That idempotence check is what protects future changes from whitespace churn.